Save dialogs currently open wherever the process's current folder happens to be. When the program is started from the Start menu, that is its own install folder. A standard user cannot write there, and with a "*.txt" filter the dialog lists the program's read-me. The first save in a run should open in the user's Documents folder instead, which on Windows may be redirected or in OneDrive. Each later save should open where the last saved file went. If a folder no longer exists, the next sensible choice should be used, ending with the home folder.

Right now `QtDialogs::saveFileName` builds its `QFileDialog` with only a parent and a title, so Qt opens it in the process's current directory. Started from the menu, that is the program's own folder. This is the bug: a user who doesn't look saves into a folder they can't write, or sees the read-me listed under a text filter. The scripted version records only the title and the filter, so a test cannot see where a dialog would have opened.

I want the folder to be chosen once, for every implementation, not redone in each one. So I'm making `saveFileName` a non-virtual member of the `Dialogs` base class and putting the work behind a protected pure virtual `askSaveFileName`, which takes the folder as well. The base class picks the folder, calls the hook, and stores the absolute path of the folder holding a non-empty result in `lastSaveFolder_`. A cancelled dialog returns an empty string and leaves the remembered folder as it was. The alternative is to let each subclass handle folders itself, which would copy the same policy into `QtDialogs` and `ScriptedDialogs` and let them drift apart.

`saveFolder()` is public and tries three places in order. First the last-used folder, if it is still a directory. Then `QStandardPaths::DocumentsLocation`, if it is not empty and exists. On Windows that is the known Documents folder, which follows redirection; on Linux it comes from xdg-user-dirs. Last comes `QDir::homePath()`. I deliberately never fall back to the current directory, and a comment will say why. The remembered folder lasts only as long as the dialogs object, so it is per run and is not stored in `QSettings`. On the Qt side, the folder becomes the third constructor argument of `QFileDialog`. The record type `Shown` gets a `folder` field. Its other `push_back` calls (for messages and questions) then have to give that field as `{}` so every member is still set. The header comment should also point at `saveFolder()`.

The tests need their own user folders, probably through a scoped helper that points Documents and home at temporary directories. They should check four things. The first dialog opens in Documents. The next one opens where the last chosen file went. A cancel changes nothing, and saving into a different folder moves the next dialog there. When the last folder is deleted, Documents is used; when Documents is deleted too, home is used. Finally, a test with the real `QFileDialog` should read `directory()` when the dialog shows, to check that Qt really opens where it is told and that choosing a file moves the next dialog.